When the window is shown on a small screen, the page is drawn scaled inside a view. In that case the help window, the file and folder pickers and the warning box about unreadable files are drawn inside that view too, instead of as windows of their own. They should appear as real top-level windows that fit on the screen.

Today CKestraniDlg passes `this` as the parent of everything it opens. That covers the QFileDialog calls in chooseVideoFiles and chooseOutputFolder, the CHelpWindow in OnHelp and the warning QMessageBox in TellAboutFiles. When the page is embedded in a scaled graphics view, `this` lives in that scene. A child window parented to it probably ends up proxied into the view and drawn scaled inside it. When the page sits in a frame, that is `frameDialog`, and the frame is the right owner. So I add a small DialogParent() that returns frameDialog if there is one and `this` otherwise, and I use it at every place that opens a box or dialog. I prefer that to repeating the ternary at each call site. Reparenting at the embedding point would be another option, but it would affect more than the dialogs.

The small-screen test row should click help and check three things: the help window is visible, it has no graphicsProxyWidget, and its frameGeometry lies within the available area. While I'm here, the "not a video" reason reads better as "it has no picture", and the test row expecting that text needs the same wording.